The header comment of the program folder class is hard to read. A parenthetical about deletes runs on into the next sentence and one line overflows the width. Another comment points to case_folded_order in run/text.h when it belongs to files/text.h. Make both comments read correctly.

The opening comment explains that system failures while reading, writing, copying or renaming are recorded as the folder's failure. It then opens a parenthesis about deletes being noted by the caller, since Windows refuses to delete a file still open, such as a listing being read. After that parenthesis closes, a colon runs it on into the following sentence about the run checking failure() between steps. One line also runs far past the wrapping width of the others. I'll end the failure sentence with a full stop, make the delete note its own sentence, and rewrap the rest. The meaning stays the same: deletes are still the caller's to note, and the run still stops on the first failure.

The comment on list() names case_folded_order as coming from run/text.h. It should point at files/text.h, so I'll fix that path. I still need to check that case_folded_order really lives in files/text.h. Nothing here changes behaviour, so no test is needed.